When the polygon fill can't get memory, either for its vertex array or because the edge store can't grow, part of the page is silently left blank. The printed sheet then looks complete. Such a failure should mark the job as having lost drawing, so that an incomplete page is not handed over as a good one.

Right now IPolygonFill gives up in two places. If the LocalAlloc for the vertex array returns null, it only traces and returns 0. Later, when the fill ends with a zero lResult, it frees the span and vertex buffers and returns 0. Callers probably treat 0 as "nothing drawn", and nothing records that the sheet is now wrong. The other drawing paths (clip spans, brushes, images, polylines, glyphs) are being made to call DLCMF_LoseDrawing from bandstore.h when an allocation fails. The polygon fill should report the same way, so I'll include that header here.

In the first place I pass lpArgs->pdev. After the loop I use the pdev the function already has. I make the call only when lResult is zero, and only after the buffers are freed, so nothing leaks. A test should force each allocation to fail and check that the job is marked as having lost drawing. It should also check that a successful fill does not mark it.